Today the UI host is fixed inside the program, so the same binary can't run against a desktop front end on one machine and a plain console on another. It also can't be driven unattended from a file of steps. The host should be picked from the environment, falling back to the console when no graphical host is available. A scripted run should be able to replay a step file so dialogs can be exercised without a person.

The tests already swap hosts by hand through SetHost, using a ScriptedHost fixture whose steps are queued in code. The program itself has no way to choose a host at startup, so I want two pieces. One decides which host name the environment asks for. The other builds that host, or falls back when it can't be built. Keeping them apart matters. With DISPLAY set and no ZR40_UI or WAYLAND_DISPLAY, the wanted name is "qt", but a program linked without the Qt host still has to produce a working "console" host rather than fail. With no display variables at all, the name itself should be "console". An explicit ZR40_UI=scripted wins and reads its steps from the path in ZR40_UI_SCRIPT.

The script format needs comment lines starting with # that are skipped, and "press" lines that carry the numbers the scripted host already understands. The test should check the name choice with and without DISPLAY, and that the fallback reports "console". It should then write a step file that refuses the attention notice and confirm that CAttentionDlg returns IDCANCEL with no steps left over. Afterwards it restores the fixture host so later tests still see it.